Large outputs are synced to disk only once, at Commit. The whole file is flushed at that point, so the final wait can be long. If a write-back error hits an early part of the file, the single sync at the end may not report it. Large outputs should be synced as they are written. A failure of any of those syncs should fail the job, and the previous output should stay unchanged.

Today Write() appends the bytes and starts write-back with sync_file_range using SYNC_FILE_RANGE_WRITE, but it never waits for the data to reach the disk or checks that it did. Commit() makes the only durable sync with fsync and fails with text::OutputCause(errno) if that call fails. An error from the kernel's write-back may already have been consumed before that point, so a final fsync that succeeds is no proof the early bytes survived. I plan to use a DataSync object from posix/data_sync.hpp, which runs fdatasync on another thread. ReplacementFile creates it lazily once kSyncEveryBytes (4 MiB) have been written since the last request, so small files never pay for a thread. Before each new request I check error() and call Fail with its cause.

Commit must call Stop() and fail if any sync failed, even when the final fsync succeeds. Discard must stop the sync thread before the descriptor is closed. The test fails fdatasync with EIO and with ENOSPC on an output larger than twice the interval. It expects the matching Spanish message, the old output left intact, and no leftover entries in the folder. Without the injected failure, the same job must complete. The fdatasync hook is atomic because the call runs on the sync thread.